The user gas table accepts values the instrument cannot hold, and refuses some of them without telling the operator why. The volt field goes up to 65535, but the instrument stores it in three hex digits, so anything above 4095 is cut short on the wire. A digit such as 0.0001 is reformatted for display to 0, a resolution the instrument cannot use. The name key filter lets an eleventh character in, though the record carries only ten. I want each of these limits to match the instrument, and an out‑of‑range volt or a digit that displays as zero to be refused with a message that says why.

Today `Validate` for the volt field rounds the value to a whole number and refuses it only when it is zero or below, or above 65535. The refusal carries no message, so the operator's edit is simply dropped. The instrument's volt field has three hex digits, so everything from 4096 to 65535 passes the check and is then cut when it is sent. The cause is a limit that does not match the wire format, not a parsing fault. I will name the bound once as `UserGasVoltMax` and use it in both the comparison and the message, rather than writing 4095 into the condition. When a volt is refused for its range, whether zero or too high, it will carry message 5856 with the column header and that maximum as parameters.

The digit case is less obvious. It checks that the typed number is positive and then sets the cell text with `scaleText` at the decimals of the typed text. The comment I am adding states the problem: 0.0001 shown with three decimals is 0. So a positive input can end up displayed, and written, as zero. The right check is on what will actually be shown, not on what was typed. I will format first, parse the formatted text back, and refuse if that fails or is not above zero. The refusal gets message 5857, with the header, the trimmed input and the trimmed shown text, so the operator sees both values. Plain bad input, such as zero or text that is not a number, stays a silent refusal as before.

For the name, the instrument's record carries ten characters. `NameKeyAllowed` today still accepts a typed letter when the name already holds ten, which lets an eleventh character in. It has to refuse at ten and accept at nine. Backspace (key 8) must still pass at the limit so the operator can shorten the name. The dot stays refused. Pasted names go through `Validate` instead, so I want the tests to pin that exactly ten characters is accepted and eleven is refused. Until now only a twelve-character paste was checked. Name refusals stay silent, with message 0.

In the data-driven test, every row gains a "told" column holding the message the operator is given. `gasCells` checks it with `QTEST(c.message, "told")` on every row, not only on refusals. That way a message cannot creep into an accepted cell, and the silent refusals are pinned as silent too.

The edge rows matter most. Volt 4095 is accepted and shown as "4095", while 4096 is refused with 5856. The existing 65535 row flips from accepted to refused with 5856, and the 65536 row becomes redundant, so I drop it. Volt 0 now also reports 5856, since it fails the same range test. The row "digit shown as 0" with input 0.0001 is refused with 5857. Digit 0.5 still shows as "  0.5" with no message, and digit 0 remains a silent refusal.

The params lists are not checked here. The message texts for 5856 and 5857 probably need adding wherever the project keeps its message table, and I still need to check that. I should also look at whether other callers relied on the old 65535 limit.